The test sources are wrapped at a narrower width than the project's formatter now expects, so running the formatter leaves unrelated churn behind. The tests should be reformatted to the current style without changing any behaviour, so later changes show only real edits.

In AnEntryAddsItsTextTimeStampAndLineBreakByTheFlags, the cases table lists one initializer per line. A formatter with a longer column limit packs the braced initializers onto fewer lines. The same reflow probably touches other files too: the SendMessage call that fakes CBN_SELCHANGE, the range-for over Case values in SelectModalDlgTest, and the IDC_DEVICE_* constants that join onto one line. I rely on the formatter's output rather than hand-aligning, so the whole tree settles into a single style and the formatter stops proposing edits.

Nothing semantic may move. All five cases keep their values and order, and the expected strings stay byte-for-byte, including the Chinese delay text and the CRLF. One small catch is that the "only 1 sets a flag" comment now trails a line holding two cases, not just the { 2, 2 } entry. I accept that, since it still sits next to that case. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should come back clean.